Several test files repeat the same code that fills a stereo buffer with a sine at a given amplitude and runs it through the processor. Some also repeat a pixel-comparison routine. I want one shared definition of each, so every test drives the processor the same way and future changes happen in one place.

In the meter-feeds publishing test, the `run` lambda uses a `juce::MidiBuffer` that the test declares next to it. It writes `amplitude * std::sin (0.3f * i)` into both channels for all 64 samples of the 2×64 buffer, then calls `processBlock`. The meter-peaks test has the same lambda word for word, along with its own `samePixels`. I am moving both into a shared test header with a `playSineBlock (processor, buffer, amplitude)` helper. The test still owns the buffer, so its size stays chosen per test. The MIDI buffer moves inside the helper, because none of these tests care about MIDI.

The helper should fill every channel and sample of whatever buffer it gets, not hard-code 2 and 64. Otherwise it only matches today's callers by accident. The signal must stay exactly the same sine, so the expectations on `blocksPublished()` and the latest feed values keep passing unchanged. The other file calls `test::playSineBlock` but this one calls it unqualified. I still need to check that the name resolves here, probably through an enclosing or used `test` namespace. No new test is needed. The existing assertions pinning the published values and the per-block count are the check.